Parsing large PDF files uses too much memory and time. Every name object keeps its own copy of its text, even though a parsed file has millions of names with only a few distinct values. The object table is also copied each time it grows. Memory per object should shrink, and growth should stay cheap for files with millions of objects.

Today each TPDFName holds its own std::string, so every "/Type" or "/Length" in a file pays for a full string. I will have TPDFStructure keep one copy of each value in a set with transparent lookup, and have the name hold only a const pointer to that copy. Output and Value() then dereference the pointer. SetTo also has to intern through the owner. Because of this, SetTo can no longer treat a null Owner() as allowed. It now always calls Owner()->InternName and NameChanged. I should still check that no name is ever made without an owner. The interned strings live in an unordered_set. Nodes in that set keep their address when the set rehashes, so the pointers stay valid until FreeAll clears the set. FreeAll clears it after the object destructors have run.

I also move the small bool members ahead of the pointers in TPDFName and TPDFDictionary. That lets them fill the padding the base leaves at its end. For the same reason, the allocation alignment drops to alignof(void*), and Make checks this.

In the structure, the object table moves from a vector into fixed chunks of 1024 slots, so growing it never copies the table. For the parser, I am adding TPDFDictionary::ReserveEntries, which grows FEntries once to the known entry count; a count of zero or less does nothing. Tests should pin down three things. Equal names must share storage and still print with their escapes. SetTo must update FindName. ObjectCount, Reserved and GetObject must stay right across a chunk boundary.